Command-line number options are read through a string stream and a separate blank check. This differs from how Trace.ini and the number fields read whole numbers, and it may depend on the stream's locale. Options should read whole numbers exactly as the rest of the program does. That covers which blanks count, signs, leading zeros, text after the number, and values beyond the type's range, which should be held at the nearest end and marked. The edge cases, including the full long long range used by the notes on a number option, should be pinned by tests.

Today ReadCmdLineNumber<T> puts the text into a std::istringstream and extracts a T. If the extraction fails, it treats a value equal to T's max or min as "beyond range". Any other failure means no number. Whether the read is whole or partial depends on two checks: std::isspace on the first character, and whether peek reaches end of file. The outcome therefore depends on the stream's numeric parsing, and that parsing decides on its own how blanks, signs and overflow are handled. The blank test at the front uses a second classifier, so the two could probably disagree on a byte like 0xA0. The stream also leans on the overflow convention that a failed extraction stores the nearest limit. Nothing here matches the whole-number reader that the other readers share.

The fix is to have ReadCmdLineNumber call ReadWholeNumberText, the shared reader, in decimal with no prefix. It reports whether a number was found, whether blanks came before it, and whether it ends the text. HeldWithin then clamps the 64-bit magnitude to T's min and max and sets bBeyondRange. The result is kWhole only when there is no leading blank and the number reaches the end of the text. If nothing is found, it is none. This lets me drop <sstream> and <cctype> from that file. I prefer this to patching the stream logic or switching to strtoll. Both of those keep a second, separate notion of whitespace, sign and overflow, and the point is that the command line, Trace.ini and the fields agree.

Several edge cases need exact behaviour. Any of the C whitespace characters before a number make it partial, while a 0xA0 byte before the digits means no number at all. A 0xA0 after them only makes the read partial. A lone "-", "+-1", "- 1" and a lone blank are all none. "-0" and "+0" read whole as 0, and "007" reads whole as 7. "0x", "1e3" and "1,234" stop at the first non-digit and read partially, giving 0, 1 and 1. At the range ends, 32767 and -32768 fit a short, and 2147483647 and -2147483648 fit an int but are held for a short. "+2147483648" is beyond for int. Texts far beyond 64 bits in either direction are held at the ends and marked, even with blanks around them.

The long long form needs its own care. The shared reader holds the magnitude as an unsigned 64-bit value saturating at its max, so the signed ends must come out right. "9223372036854775807" and "-9223372036854775808" are in range. "-0009223372036854775808" must still be in range despite its leading zeros. One past either end is beyond, and so are magnitudes of 2^64 or more, which the unsigned magnitude itself can no longer hold. "-18446744073709551615" must be held at min and not wrap round. A value like 4294967296 has to pass through untouched. The empty string and "x" read as none with 0.

The tests should pin all of this. I am widening the existing table in NumbersAreReadWholeInPartOrBeyondTheirRange with the int and short cases above. I am also adding a table test that calls ReadCmdLineNumber<long long> directly, checking the read kind, the beyond flag and the value at both ends of the long long range. It needs <limits> for the expected max and min.

Other callers of the shared reader get matching cases alongside: the string reader's tables and the integer-text parsing used by number fields. That way the same inputs, such as the 0xA0 and whitespace cases and overflow past 64 bits, are pinned everywhere. How the option notes use the long long form beyond this function still needs a look.